The startup setup page shows its login message through the older wrapped-text widget from the foundation folder, while the location pages are moving to the frame text views. The page should use the same paragraph text type so text handling stays consistent and its tests can find the message.

This header forward-declares WrappedText and keeps m_loginMessage as a WrappedText pointer. The shared wrappedText helper in the locations text views now returns a ParagraphText built from text, style and colour. The page probably gets its login message from that helper, so the member type has to follow. I considered keeping a WrappedText member and building it directly, but that would leave this page as the only one still on the old type and split the look and behaviour of the location pages. So I change the forward declaration and the member to ParagraphText. The page's source file probably needs its include moved from the foundation WrappedText header to ui/frame/ParagraphText.h, and that still needs a look.

The StartupSetupPage tests look up loginMessage, and the quit-hint text, with findChild and findChildren. They now have to search for ParagraphText, or they will find nothing. The tests should pin three things. The message stays hidden until a login change fails. It is still visible when the login item is unavailable. The Ctrl+Q hint is still found through ParagraphText's text().